The console file-operation UI drops errors whenever progress display is off. A failed copy, move or delete run quietly then exits with failure and prints nothing on standard error, so the user never learns what went wrong. Every error an operation reports should reach standard error whether or not progress is shown. Operations that ask not to report errors should stay silent.

Today `ConsoleFileOpUi::Error` returns at once when `operation.showProgress` is false. That ties two separate things together: showing progress and reporting failures. For a non-interactive run that asked for no progress, a missing source or an undeletable file in a read-only folder gives a false result and an empty stderr. The fix is to drop the progress check from `Error` and always write the message under its mutex. The operation already has `reportErrors`, which is the right switch for suppressing messages. I need to confirm that callers probably skip calling `Error` when `reportErrors` is false. The unprivileged test's `action(false, false)` staying empty suggests they do. I also update the doc comment on the class so it no longer mentions progress.

In the console test I rename the case and check three states. With progress on, stderr mentions "nothing-here". With progress off, it still does. With `reportErrors` also off, stderr is empty. The unprivileged delete test changes as well: with progress off and error reporting on, it now expects "Cannot delete" for the read-only file, and the tree stays unchanged.